The options dialog has no way to reach the business calendar. A user cannot set which days count as the weekend, or which holiday files Weekdays and End Date mode count by. A "Business days…" button is wanted on the options dialog, with the access key B. It should open the business days dialog over the options, and the rest of the dialog's layout should stay where it is. The button needs a proper screen-reader name and description. It belongs in the tab order just before OK. A click and Alt+B should both open the dialog.

Today FrmOpts builds its controls in CreateControls. There is the Picture1 panel holding the start-date list, the format list and the clipboard check box. Below it sits "&OK" (cmdClose(2)), placed in twips at 3050,1740 with a width of 740, directly on the dialog. NameControls gives the panel an accessible name, and each list, the check box and OK a name and description. The tab order runs from the lists through Check1 to the close button. The bottom strip to the left of OK is empty, so a new button fits there at 120,1740, 1800 by 300 twips, and nothing else has to move. At 96 dpi that works out to 8,116 and 120 by 20 pixels.

The options dialog should not have to know how the business days dialog is built. That dialog needs the calendar, the message sink, regional settings and the main window. So rather than constructing it inside FrmOpts, I give FrmOpts a std::function, showBusinessDays, that takes the options dialog itself. The button's clicked handler calls it only if it is set. The main window fills it in and can then parent the new dialog to the options and centre it over itself. A signal would also work, but a callback lets the caller receive the FrmOpts& to parent to directly. It also keeps the dialog harmless when nothing is wired up, which is what the existing tests build.

Several other things follow from this. NameControls takes the new button as well, and gives it the name "Business days" and a description of what it governs. The tab order gains Check1 → cmdBizDays → cmdClose, and focus still starts on cbStartDate_. The header needs <functional>. The main window still has to set the callback, and that probably needs a look, along with the business days dialog itself and how its settings are stored.

The tests in this file should cover three things. The layout table needs the new geometry and caption, and the new button, like OK, sits directly on frmOpts and not inside Picture1. The accessibility table needs "Business days", with no ampersand. A new test should show the dialog, set the callback to record what it receives, and then click the button and press Alt+B. It should expect the dialog itself to be handed over twice, so that both the click and the access key reach the callback.